The metafile rendering tests each repeat the same scaffolding: a long list of using-declarations for the test helpers, local aliases for the EMF and WMF record enums, and their own copies of the red and blue COLORREF constants. The red-filled EMF pattern (a builder with a red brush, a few records, then build) is spelled out again in almost every picture case. Some helpers sit on the builders but are used by only one test. I want this shared setup defined once, so each test file shows only what it is testing, and I want the tests to check exactly what they check today.

Each test file begins with a run of `using metafile_test::...` lines. Then comes an anonymous namespace that defines `R = EmfRecord`, `W = WmfRecord`, `kRed` and, in the drawing tests, `kBlue` and QColors for red, blue, green and white. The world-transform file also has its own `redFill()`, `xform()` and `isRed()`. Most picture cases in this file build `EmfBuilder().fillWith(kRed).records({...}).build()` in full. The `TEST_P` for `Picture` sits inside `namespace metafile_test` so that it can reach `expectColours`. Because the same names are defined in several places, any change to them has to be made in each file, and the copies can quietly drift apart.

I plan to move the aliases (`R`, `W`, and a `P` for EMF+ records) and the `kRed`/`kBlue` COLORREFs into the shared test header. That header also gets a `redFilled(records)` helper, and each file switches to `using namespace metafile_test`. I prefer this to a per-file helper such as the existing `redFill()`, which returns a builder. Most cases only pass a list of fields, and a function that takes the list and returns the bytes lets each case shrink to a single expression. Cases that need more than fields, such as the pen and path set-up in `editedPath` or the loop in `transformed`, keep using the builder directly with `fillWith(kRed)`. The QColor names `red`, `blue`, `green` and `white` are still used in the probes after the local definitions go, so I need to confirm a shared definition reaches this file, probably from the header.

I am taking one-use helpers off the builders. `buildFrameless` becomes an inline lambda in the frameless test, and the comment explaining what zeroing the bounds means moves with it. The EMF+ `fillRect`/`drawImage` become free functions that return a `PlusRecord`, which an `EmfPlusBuilder::plus` overload accepts as a list. The probe comparison moves into the `TEST_P` body. It reads each pixel and fails if its red, green or blue channel differs by more than 8, and it reports the position and both colour names. Because of that, the test no longer needs to live in the helper namespace.

A few cases need care so the bytes stay identical. In `ClipRectEndsWithRestoreDc`, `solidBrush(2, kBlue).select(2)` becomes explicit `EMR_CREATEBRUSHINDIRECT {2, 0, kBlue, 0}` and `EMR_SELECTOBJECT {2}`. The first matches what `solidBrush` writes, and I should check that `select` emits just that one field. The `StretchedDib` case loses its `i32s`/`u32s`/`i32s` chain for one field list. That is fine only if every field is written as four little-endian bytes whatever its sign. The `{-1}` used elsewhere suggests the field type takes both signed values and `0x00F00021`, but I should confirm. In `polyDraw` the point types are appended with `u8s` before the record call, instead of mutating `p` inside it. The mask DIB keeps its byte content but is built in two statements.

Another file breaks once the header is shared. The raster-op test defines `kRed` as a QRgb, which now collides with the shared COLORREF. I will rename its locals to `kRgb`/`kRedRgb` and pass the header's `kRed` where it called `colorRef(kRed)`. That should give the same value, assuming `colorRef` swaps R and B. The world-transform file drops `xform`, `redFill` and its colour constants, and it uses `kNullPen` unqualified.

No behaviour under test changes, so the existing suites are the check. Every picture case should still pass with the same probes and tolerance. I will also review the EMF+ cases after the builder methods become free functions, to make sure each record's type, flags and data are unchanged.